When someone installs an INF per-user after it was already installed system-wide, the command is skipped with a note, because the system-wide copy of the same command is on the PATH. It should not be refused: it is the same INF's own program, not somebody else's command being hidden.

Today the planner skips making a command in two cases. One is when a file it did not make is in the way. The other is when an executable of that name sits in some PATH folder other than the commands folder. That PATH search checks only access with X_OK and that the entry is not a directory. So a system-wide install of the same INF, whose command lives in a PATH folder, blocks the user's install. I want Presenti to carry the set of files the system-wide record lists, and the search to ignore a hit whose lexically normalised path is in that set. The record is read only when installing per-user, from the system record folder. That means percorso_registro has to take a folder instead of Luoghi, and cartella_registri_sistema becomes a named constant.

If the system record cannot be read, I treat the command as somebody else's and keep refusing; I don't want to guess. The header comment on pianifica needs the exception spelled out. Tests should pin down three cases. A system-installed command on the PATH no longer blocks a per-user install. An unrelated executable of the same name still does. A system install ignores the set entirely.